The main window's pages are plain widgets, each holding the data module and wired to the window by hand. That makes per-page behaviour hard to extend. Examples are the navigator's view, showing details, grid layout sections and "Show Matching". The Quotations page should plug into the window through a shared page interface like the other pages, not as a one-off widget.

Today TQuotationsPage derives from QWidget and takes a TTrelvaxDM reference that it stores as m_dm. It exposes grids() and a plain setShowMatching, and the window reaches into it directly. TBrowser is turning into a PageHost, which supplies dm(), ui(), settings(), action(id) and showPage. Pages are becoming TPage subclasses that the window keeps in a list indexed by MainPage. TActivitiesPage already constructs as TPage(MainPage::Activities, host, parent) and calls dm() instead of holding a reference. I'll do the same here. The constructor takes PageHost&, and I drop m_dm along with the TTrelvaxDM and QSplitter forward declarations.

The page then overrides the virtuals the host relies on. pageShown, navigatorView, showDetails and layoutSection(grid) map a grid to masterSection or detailSection. setShowMatching becomes an override. grids() goes, probably into TPage. I add a private gridEntered(grid) so the page can tell which of its two grids has focus, likely to drive the navigator. TBrowser will hook QApplication::focusChanged. rebind() stays public because masterChanged still calls quotationsPage()->rebind(). The construction in TBrowser's page builder needs updating, which probably explains why buildPages now runs after buildMenus. Tests should pin that layoutSection follows the master mode for both grids, and that navigatorView switches to whichever grid has focus.